In the map editor, Ctrl+S always writes the level to the run's single level path. There is no way to give a level a name, keep several levels side by side, or save a copy under a different name. A level that came from the generator or started empty has nowhere sensible to go. Saving should instead work with named levels in the level folder. Ctrl+S should save an already named level in place. When the level has no name, it should ask for one, and Ctrl+Shift+S should always ask. A name that already holds another level must not be overwritten unless the user confirms. Success or failure should show on the editor's status bar as it does today.

Today `takeShortcut` calls `saveLevel` on every S press. That function collects the poses with `levelPoses`, writes them with `saveLevelFile` to `run.levelPath` under `maxLevelBlocks`, and then reports. On success it calls `showStatus` with a "Saved N blocks to path" line. On failure it logs "SAVE FAILED: …" and sets the status to "Save failed: …" with `statusSteps`. Either way it appends the note about the refused file kept with `refusedLevelSuffix`. The code assumes one fixed path. Now that levels live in a library and the run can be on a level with no name (empty `levelPath`), that assumption no longer holds.

I split the S shortcut on `named = !run.levelPath.empty()` and on `press.shift`. A named level saved with plain S still goes through `saveLevel`. Every other case calls `game.editorPlatform->askLevelName()`. Asking for the name is a UI job, so the editor just requests it, and the menu controller's dialog handles the text field and the yes/no confirmation. I could have let the editor pick a default name itself, but that would quietly create files the user never named.

The dialog then calls a new `saveLevelAs(game, run, name, replace)`. It builds the poses the same way and hands them to `run.levels().save`. If the result is `taken`, nothing was written, and I return the result unchanged so the dialog can ask about replacing. A failed status is reported through the same path as a plain save. On success the name becomes the level's: `run.levelName` is set to `name` and `run.levelPath` from `levels.pathOf(name)`, so the next Ctrl+S goes straight to that file. To avoid duplicating the report code, I pull the success and failure reports out into `showSaved` and `showSaveFailed` and use them from both save paths. With that split, the refused-file note becomes part of the problem text passed in. The failure status now reads "Save failed: " followed by that text, as before. `saveLevelAs` passes an empty note. The header comment for `updateEditing` needs updating to describe the new Ctrl+S and Ctrl+Shift+S behaviour.

Tests should check the following. Plain S on a named level still writes to its path. S on an unnamed level, and Shift+S on any level, calls `askLevelName` and writes nothing. `saveLevelAs` on a taken name without `replace` leaves the file and the run's name untouched and returns `taken`. With `replace`, or on a free name, it writes the file, renames the run and shows the saved status. A failed library save leaves `levelName` and `levelPath` as they were.